The main window's caption string "Vantrel 1.2" is hard-coded in the window class, and the test helper that locates the window by that caption repeats it. A version bump then needs edits in several places, and a missed edit means the window can no longer be found. The product name and version should live in one place.

Right now TfrmRegCleaner declares kCaption as the literal "Vantrel 1.2". The helper that calls FindWindowA("TfrmRegCleaner", "Vantrel 1.2") repeats the same literal, and the error-box header defines kProductName separately. These are copies that only agree because someone keeps them in step. I want one header, platform/ProductVersion.h, that holds the product name and a caption constant. kCaption becomes an alias of that constant, and the FindWindowA lookup uses it directly. That way the test finds the window by the same value the window registers with. The header should carry no window dependencies, so the helper can include it cheaply.

Since I'm rearranging headers anyway, GuiHandles.h moves under ui/ and ComReadyFileSystem.h under platform/win32/. Every include of the old paths has to be updated, and I still need to search the rest of the tree for stragglers. The moved kProductName must keep the value "Vantrel" for message-box captions. A test should pin down that FindWindowA with the shared caption still finds the main window.